Several benchmark programs each carry their own identical block that builds a Tformula from a list of glyph codes, sets its kind, compiles it and aborts with "formula does not compile" if that fails. The duplication should go, so every benchmark builds its formulas the same way and a fix only has to be made in one place.

Right now sine_formula allocates a Tformula with (0, 0, 20, window, window, &window->variables, window). It adds the glyphs gy, eq, sin_g, gx through make_hyglif, sets formula_kind to y_of_x and calls compile. If err is non-zero or can_evaluate is false, it prints to stderr and aborts. make_graph, compiled and graph_of repeat that body almost word for word. The only difference is that some take a vector of codes and an int kind, which they cast to uint8_t. I'm moving this into one shared bench::compiled_formula that takes the window, the codes and the kind. It has to accept both a braced list and a std::vector<int>, and an int kind as well as the enum. The alternative of keeping each local helper and only tidying it would leave four copies to drift apart.

Each caller keeps its own wrapper and name, so the code that calls them doesn't change. The helper has to keep the same constructor arguments, glyph order, failure message and abort, and must return a heap pointer that the caller owns. The shared header probably needs to be included in each benchmark. A check should confirm that sine_formula still evaluates as y = sin x and that a bad glyph sequence still aborts.